Alert windows that have a fixed width and carry long, wrapping text currently come out at the wrong height. Long messages get cut off at the bottom, and short ones leave empty space around the text. When an alert is shown, whether over a visible parent or on its own before start-up ends, it should be exactly as tall as its wrapped text needs at the window's own width.

Today showWindowOnWindow calls adjustSize() in both branches: the one where the parent is not visible and the dialog is centred on the primary screen, and the one with the overlay, where it is centred on the parent. adjustSize sizes from the size hint, so word-wrapped labels are laid out at the hint's width. When the dialog's minimum and maximum widths are equal, the window ends up at its fixed width while its height is still the one computed for another width. Text is then cut off or floats in empty space.

I will put the sizing in a private helper, fitToContents, and call it in both places. It keeps adjustSize and then, only when minimumWidth() equals maximumWidth() and the layout reports hasHeightForWidth, resizes to the layout's totalHeightForWidth at the current width. Windows without a fixed width keep adjustSize's result unchanged. The helper needs a QLayout include and a declaration in the header.

A test should make an alert over a shown parent with several wrapping paragraphs. After showing it, the test checks that the "alertMessage" label's height is at least its heightForWidth at its own width.